Printing or saving to PDF from the exam results window right after choosing a student can give a blank or incomplete page. This happens because the sheet, with its linked style sheet, may still be loading when the print starts. The print preview and the PDF should wait for the page to finish loading, and should show every kind of answer correctly.

Today FrmNataij::on_B_print_clicked builds its own QPrinter and QPrintPreviewDialog, connects paintRequested to printPreview, and shows the dialog through hooks::execModal. printPreview then calls ui->web->print directly. Nothing waits for the view to finish loading, so a click that comes soon after picking a row prints a page the engine has not painted yet. FrmDisplay ran into the same problem and handled it with its own waitForPage.

I don't want a third copy of that wait. The shared pageprint code is getting previewPagePrint, which waits for the view to load and then opens the same preview dialog with the same title and layout direction. It also gets printShownPage, which prints the frame through the common web-print helper. So FrmNataij just calls those two, and its printer, preview and hooks includes go away. The wait runs a nested loop, so the window or the view can be destroyed while it runs. previewPagePrint guards both with QPointer before it goes on. The test should click a row and then press B_print or B_pdf while the page is still loading. It should check that the output is a real PDF with the sheet's answers in it.